Word breaking does redundant work on plain-ASCII text. For every word it produces, it scans that word's bytes again to decide whether the word is pure ASCII, even though the text has already been walked byte by byte while it was classified. Most input is entirely ASCII, so this per-word rescan is wasted effort. It should be skipped when the whole text is known to be ASCII, with output unchanged.

Right now `classify()` walks the whole text once. For each position it records an offset and takes a fast path for single-byte characters, and everything else goes through `decodeUtf8At`. Later, `buildWord()` loops over the raw bytes of every word to set a local `ascii` flag. That flag picks the one-byte-per-character path, which cuts to `kWordCharacters` when `options_.cutWords` is set and then upper-cases. For an all-ASCII text, every one of those loops comes back true. I want a member, `ascii_`, that is reset to true at the start of `classify()`, alongside `illFormed_`, and cleared as soon as a character goes past the single-byte continue. That covers ill-formed bytes too, because they also reach the decode.

I won't replace the per-word check. I'll only short-circuit it. A text with some non-ASCII characters still has mostly ASCII words that should get the cheap path, so the scan stays as an `std::all_of` fallback when `ascii_` is false. This relies on `buildWord()` only ever running after `classify()` on the same text. I should confirm the call order, and I need to add the member to the header and make sure `<algorithm>` is included.

Tests should check identical words for pure-ASCII text, for mixed text where some words are ASCII, and for a text whose only non-ASCII byte is ill-formed.